The vx command-line tools (vxstore, vxtables, vxmeasure, vxbackup) each parse their arguments by hand, and any mistake prints the whole usage text without saying what was wrong. A repeated option, an option given to the wrong command or a missing command all get the same wall of text. Forms such as --config=FILE are refused. Help and version handling also differ from tool to tool. The tools should read their arguments the same way and produce standard --help and --version output. A wrong call should still exit with status 2, but with a short message naming the problem.

In vxstore, main first asks tools::answerVersion to handle --version, then walks app.arguments() in a while loop. Each option that takes a value is accepted only if its value is still empty and another argument follows. --verbose switches the debug logging categories on the spot, and -h/--help prints usage to stdout and returns 0. Any other word starting with '-' falls through to usage(stderr) and exit 2. The same thing happens to a second --config or --client, to a --since without a value, and to --config=FILE. After the loop, the command and the word count are checked against the options, and a mismatch also prints the full usage and exits 2. The user never learns which of these happened.

The root of the problem is that every tool rebuilds its own parser and its own usage function, so errors cannot be told apart. I want QCommandLineParser to do the parsing, since it is already available through QCoreApplication. It gives --help and --version in one standard form, accepts both --opt value and --opt=value, and reports unknown options and missing values by name. The text that used to be the usage function becomes a description constant. It drops the "usage:" header and the lines about --verbose and --version, because the parser lists the options itself. The synopsis lines for each command stay, because the parser only sees two positional slots, command and [DATAFOLDER], and cannot express which options belong to which command.

The shared parts go into the tools helpers. tools::parseCommandLine runs the parser with the description and returns an exit code when it has already answered (help, version, or a parse error). It probably takes over what answerVersion did, so that call goes away here and in vxtables, vxmeasure and vxbackup; I still need to check its behaviour. tools::usageError prints a one-line reason together with a pointer to --help and returns 2, which keeps the documented exit status for wrong usage.

One behaviour needs care. QCommandLineParser accepts an option several times and value() returns the last one, whereas the old loop refused a repeat. So after parsing I loop over config, station-role, client, since and password-file, and refuse any with more than one value, naming it as "--NAME is given twice". --verbose is a flag, so repeating it does no harm and it is left out of that check. The logging filter is now set after parsing instead of as soon as the word is seen, which still comes before any work is done.

The command and option fit checks stay as they are, but the reason they report becomes specific: "a command is needed" when there are no words, otherwise that the named command does not take these arguments or options. The --since date check and everything after it are unchanged. vxtables, vxmeasure and vxbackup get the same treatment, each with its own options and description.

Tests should pin down the following. --help exits 0 with the description on stdout, and --version still answers. A repeated --config exits 2 with the "given twice" message. No command at all gives "a command is needed". "init extra" and "--client 5 init" name the command. --config=FILE is now accepted. An unknown option exits 2 and names that option. A correct import and export call behaves exactly as before.